The list of `velmarond-cli report` subcommands is assembled at start-up by static objects spread over several source files. The order in which `report` with no or a bad subcommand prints them therefore depends on how the program happens to be built and linked, not on anything written in the code. If a file's objects are not linked in, its subcommands can also vanish without any error. I want all four subcommands (movements, patrol, tour, unchecked) always present, always listed in that fixed order, and the whole set visible in one place when reading the code.

Today `registry()` holds a function-local static vector. Each subcommand gets into it through a `ReportSubcommandRegistrar` object whose constructor calls `registerReportSubcommand`. Movements and patrol register from the report command file, and tour and unchecked register from the tour report file. The function-local static keeps the vector itself from being used before it is built. But the order in which dynamic initializers of different translation units run is unspecified, so the usage text and the dispatch loop in `cmdReport` see an order decided by the build. If the tour file ends up in a static library and nothing references a symbol in it, the linker can probably drop it, and `report tour` would just report an unknown subcommand.

I replace the mechanism with a single static const table returned by `subcommands()`, defined in the anonymous namespace after the run functions it names. `reportUsage` comes earlier in the file, so it needs a forward declaration in the same namespace. Keeping the registrar and adding ordering hints would still leave the link-time fragility. An explicit table costs one line per subcommand in this file, and the header comment should say that instead of describing the registrar. The tour file has to expose its run functions. They leave the anonymous namespace there and get external linkage, and I give them the clearer names `runTourReport` and `runUncheckedReport`, declared in the shared header. `registerReportSubcommand` and the registrar struct go away entirely, so anything else still using them needs a look.

Nothing about lookup changes: `cmdReport` still scans by `name` and keeps a pointer into the table. That pointer stays valid because the table is static. A test should pin the usage output to list movements, patrol, tour and unchecked in that order. It should also check that each name reaches its run function and that an unknown subcommand still prints the usage.